When a source video has damaged codec data and the export copies the video rather than re-encoding it (as at 2x), the export is saved anyway, and the saved file cannot be played. Such an export should fail the check of the written file: the user sees that it did not pass validation, and the existing file stays as it was.

Today the damaged-sps fixture is covered only at 4x, where the video is re-encoded. The decoder hits the bad codec data and the export fails with "media: Invalid data found when processing input". No target is written and no scratch files are left. At 2x the video stream is copied, so nothing decodes it during the export. After writing, VideoExporter::exportVideo runs VideoExporter::validate on the probe of the scratch file against the composition on a worker. Probing reads only container and stream metadata, so a copied stream whose pictures never decode probably passes, and the broken file replaces the target.

I could try to reject damaged input before choosing to copy. But the written file is what matters, and the validation step already runs on the scratch file and already has a failure path. So inside that worker lambda, after validate, I'll check that the first picture of the written file decodes. If it doesn't, I'll throw StrelError(StrelError::validationFailed). This needs a helper on Asset that decodes one picture; that helper probably has to be added.

The existing catch should then turn the error into "The exported video did not pass validation. The existing file was preserved." and discard the scratch file, though I still need to confirm that. The test becomes table-driven over both speeds, 4 and 2. For each it checks the exact failure text, that the target does not exist, and that no scratch files remain. It streams the speed on failure so I can tell which case broke.